Tidelark currently derives from the AAX host wrapper, so the plug-in class is tied to one host format. Other wrappers, such as LV2 and the tool, need to hold the same plug-in. Tidelark should stand on the format-free bases, and each host wrapper should hold an object of it. The shared test fixture must keep working against that split.

Today the test fixture constructs a Tidelark and calls RegisterHostParameters on it directly, because Tidelark is an IPlugAAX. Once Tidelark derives only from IPlugAPIBase and IPlugProcessor, that method moves to the wrapper. The fixture then has to own an IPlugAAX built from the plug, passed as both the API base and the processor. Chunk and parameter calls in the tests also go through that wrapper. The editor stays attached to the plug itself, since that is a plug-level concern.

The members of the fixture need a fixed order. The host takes references to the plug, so `plug` must be declared before `host`. That way it is constructed first and destroyed last. The destructor's DetachEditor still runs on the plug. I include IPlugAAX.h here because Tidelark.h no longer pulls it in. The header comment should say the plug is held by the host wrapper.

Tests should pin down a few things. Parameter registration through the wrapper should still give the full parameter count. Chunk get, set and compare through `host` should behave as before. A second plug with its own wrapper should still restore bit-exact.